The source is formatted by hand and drifts from the project's formatter settings. Some short functions are split across lines while longer ones overflow the column limit. Reformat the sources so the formatter leaves them unchanged. Later diffs should show only real edits, and behaviour must not change.

In this file, two one-line helpers are laid out the wrong way round. LabelWidth returns 0.6 * font * label.size() + 6 but is spread over three lines, although it fits on one within the column limit. MarkerRadius returns the larger of 0.8 * font and 0.34 * font * chars + 3 on a single line that runs past the limit. The formatter would swap both layouts, so I let it decide: LabelWidth is joined onto one line and MarkerRadius is broken after its opening brace. The expressions, the casts and the comments above them stay exactly as they are. I am not hand-picking a layout, because the next formatter run would just undo it.

The same pass touches the other sources too. It regroups includes, realigns trailing comments, puts case labels on their own lines, indents access specifiers, and rewraps long calls and nested conditionals. None of this should change any token. To check, the code must build as before and the formatter in check mode must report nothing for this file. A label-placement or marker-grouping test should give identical results before and after, which confirms that only whitespace moved.